Several UI tests fire menu and toolbar actions by looking them up by object name and calling trigger on the result straight away. If an action is renamed, reparented or not created yet, the lookup returns null and the test binary crashes. The crash hides which test and which action were involved, and it takes every later test in that binary down with it. I want a missing action to give a normal test failure that names the action and where the lookup happened. The other tests should keep running. The test includes also need to follow the UI headers into their ui/ location.

Today the main window tests reach actions in two ways. In pastedLinkRaisesTheConfirmation a pointer to "pasteLinkAction" is fetched once and triggered twice. In clearHistoryAsksFirst, "clearHistory" is found inside the context menu and triggered in the same expression. The settings window tests do the same with "statusOpen", "statusQuit" and "statusMarkAllRead" on the status item's menu. None of these check the pointer before use, so a renamed or missing action dereferences null. The problem is the unguarded lookup-and-trigger pattern repeated across files, not any one test.

I could add a QVERIFY before each trigger, but that is noise at every call site and easy to forget next time. A plain helper function would not work either: QVERIFY returns from the function that contains it, so inside a helper the failure would not stop the test that called it. A small shared header with a macro fixes both problems. It takes a parent object and an action name, finds the QAction, verifies it exists while reporting the name, and triggers it. Because it expands in the test body, a failure ends the test at the right file and line. Both test files then include it from one place, so the behaviour stays the same everywhere.

A few call sites need care. In pastedLinkRaisesTheConfirmation the cached paste pointer goes away, and each trigger does a fresh lookup on the window. In markAllReadRule the mark pointer is still used afterwards for toolTip and isEnabled, so only the trigger call changes, addressed through the window by "markAllReadButton". In clearHistoryAsksFirst the parent is the context menu, not the window, since the action belongs to the menu. In the status item test, quitAction is still needed for the shortcut comparison, so that lookup stays and only the trigger is replaced. The statusMarkAllRead trigger sits inside the count > 0 branch, and the macro must keep that placement.

The UI headers now live under ui/, so the includes for applistmodel, mainwindow, messagelistpane, settingswindow, statusitem and the rest get that prefix. The test build probably needs the matching include path, which I still need to check. To confirm the guard, I will temporarily point one call at a bogus name. That should produce an ordinary failure that names the action, with later tests still running. With the real names, the existing assertions, such as the unread count reaching 0 and the opened and quit signal counts, should pass as before.